When a combo box inside a grid cell is committed with Tab or Backtab, focus sometimes jumps to another control as if the box were a form field. Tab in a grid editor should only let the grid handle it. Form fields should still move focus on.

In CMComboBox::keyPressEvent, Tab, Backtab, Return and Enter are mapped to an asked key and passed to Validate(nAsked). After that, m_bInGrid is read to decide whether to call focusNextPrevChild. The trouble is that validation can end the grid's editing, and that probably clears m_bInGrid or detaches the editor before the flag is read. A grid editor then looks like a form field and steals focus. The fix is to take a copy of m_bInGrid into a local before calling Validate and test the copy afterwards. Swapping the order of the two checks would skip validation for grid editors, so that is not an option.

CMEdit has the same pattern and gets the same fix. Any other editor that checks m_bInGrid after validating probably needs a look as well. A test should commit a grid combo with Tab and check that focus stays with the grid. It should also check that a form combo still moves focus, both forward and back, on Tab and Shift+Tab.